The test double for the system's 64-bit and shell calls cannot stand in for a shell start that keeps the new process. Code that opens a file through the shell and then waits on or closes the process it gets back cannot be tested. Tests need to see exactly what was handed to the shell, and to get back either no process or a real one.

The fake already records shell calls and shell folders, and the redirection disable and revert, through the active instance. But the shell call table is gaining an entry for the extended execute, so the fake has to provide one. Its handler has nowhere to keep what it was given. I want each such start kept as handed over: file, parameters, directory, show command and mask. Null parameter or directory pointers are kept as empty strings, so tests can compare these fields by value.

By default the fake hands back no process. That models the shell passing the file to a program that is already running. A made-up handle is no good here, because the caller closes what it gets. So when a test asks for it, the fake really starts the quoted file with its parameters and returns that process handle. It also records the handle in order, so tests can check it and clean up. Tests should pin down the recorded fields, the absence of a handle when processes are off, and a real handle otherwise.